On the Manage Mix Disc window, and the other green-backed forms, check boxes and option buttons do not take on the form's background colour. They show a mismatched patch behind them. Fonts are also requested by face name directly. The forms should look uniform and pick their faces through one shared route.

Right now setBack only sets QPalette::Window to the given colour and turns on autoFillBackground. Many controls fill from that role, but a control's backgroundRole() is not always Window. For check boxes and option buttons it is the button role, so those controls keep painting the default colour behind their text. The direct fix is to also set whatever role the widget reports from backgroundRole() to the same colour. I prefer that to hard-coding QPalette::Button, because it follows each control's own role. When the role is Window, setting it twice does no harm. The same setBack helper appears in several other forms and should get the same line, including backColour in the find-file form.

The constructor builds its font with QFont("Comic Sans MS", 9). I want every form to ask the shared faces::font helper from platform/faces.h for the face, so a missing face is handled in one place. Bold is still applied afterwards, as before. A test should check that a check box given setBack fills with the requested colour, and that the form's font is bold and 9 points.